A script whose steps each pass validation can still take an extremely long time to render. One example is a large picture with many octaves of perlin, tens of thousands of shapes, or heavy blur passes. A single loaded script can therefore hang the engine. A script whose total work is too large should be refused before any step runs. That refusal should come through every entry point, including single-step runs and buffer setup, so that the caller never allocates a picture for a render that would be refused.

Today run_steps seeds the CrtRandom and runs every step in turn. run_image_step checks only the pointer and the size before running one step. isl_init_buffers marks buffers ready as soon as the session is active and loaded. Nothing limits the product of picture area and per-step cost, so the values in range across up to kIslMaxSteps steps on a picture up to kIslMaxSide square can add up to a near-endless render. Capping each value further would shrink legitimate scripts. Interrupting a render partway would leave a half-painted picture. The better approach is to estimate the pixel visits up front with isl_detail::step_work, which clamps values to their ranges and over-counts shapes by their bounding box, and to compare the total against kIslWorkBudget.

I put the summation in a small helper, within_work_budget, and call it from two places. run_steps uses the picture's width and height. isl_init_buffers uses the script header's width and height, so buffersReady stays false for an over-budget script. run_image_step checks its single step's work directly. The comparison is "work <= budget", so a script that lands exactly on the bound still runs. Tests should cover a script just over the budget failing in run_steps, isl_init_buffers returning 0 for such a script, and an ordinary script still rendering unchanged.